Opening a VXI-11, HiSLIP or USBTMC resource through the resource manager always fails with "not supported", even when the instrument is there. These transports should open like TCP sockets and serial ports. An absent instrument should report "resource not found" with a detail naming the transport and address.

Right now the transport table has rows for VXI-11, HiSLIP and USBTMC, but their openers are null. ResourceManager::Open therefore answers VI_ERROR_NSUP_OPER with a "transport is not available" detail. The comment on Open names those three transports as the ones not available yet, so it must change along with the table. Once the VXI-11, HiSLIP and USBTMC sessions each provide an Open, I register them. After that, every parsed kind has an opener. NSUP_OPER becomes the generic case for any row without an opener, and the comment should say that rather than list transports.

The test needs to change from expecting NSUP_OPER to expecting VI_ERROR_RSRC_NFOUND for absent resources. The details to check are "No VXI-11 service at host:port", "No HiSLIP service ..." and "No USBTMC device <descriptor>". To keep the test hermetic, I point the portmapper at a port I know is closed and the USBTMC sysfs root at a nonexistent path, both through environment variables, and unset them afterward. The test should also assert that every kind has a registered, non-null opener. Failed VXI-11 and HiSLIP connects may take longer than a socket open, so the open timeout probably needs to be more generous.